The text runtime carries leftovers that earn nothing. The `plain` flag for data rows that skip the line-feed scan, the unused `end_statement`, and two hand-written bounded text builders all go. Wanted is one path for writing a line and one way to build text without allocating, so the runtime is smaller and easier to read.

Right now `hand_to_stream` takes a `plain` flag. When it is set, the line is copied with `memcpy`. Otherwise `copy_translated` turns each line feed into CR LF. Both paths reserve the same `2 * line.size() + 2` bytes through `line_space` and then call `commit_line`. The flag only spares a scan that `copy_translated` would do anyway, and it splits the write path in two. A wrong caller could also send an embedded line feed untranslated. I'm dropping the parameter so every line goes through `copy_translated`. That makes the body one expression, and the declaration and `write_line` change to match.

Callers that passed `plain` as true, probably the row writer, need a look so they compile against the shorter signature. `end_statement` is going away too, along with its `keep_format` handling, so any remaining callers must be found. A test should check that a data row still comes out byte-identical, and that a line with an embedded line feed gets CR LF.